When I enter a call sign in the log and press Enter, any information already known about that station from an earlier log or history file is ignored. Entering a known station should fill in what the history knows, and the cursor should stop there so I can check what was filled.

Today enter_key, on the call column, runs the duplicate check (Controle_doublon) and, if that passes, computes the points with Calcule_points. It then falls through to the general path: the club check if the column is Club, and a default RST of "599" if that cell is empty. Nothing looks up the station in a history, so the operator retypes the name, club and other fields for stations already worked. I plan to call a history-fill routine, Remplit_historique(s, r), right after the points. When it fills something, I set the empty RST to 599 as the normal path does, move the cursor to C::Name and return early. That way the operator sees and confirms the filled fields instead of the cursor jumping past them.

When the history has nothing for the call, the usual flow must stay exactly as it is. One edge case is a filled Rst: it must not be overwritten. A test should cover a known call, where the row is filled, RST defaults to 599 and the column becomes Name. It should also cover an unknown call, where behaviour is unchanged, and a call already present, where the existing RST is kept. The header history_fill.h also has to declare the routine.